The UDS benchmark programs each keep their own copy of the code that turns bytes into an extended 8-byte CAN frame, and of the loop that drains a simulated node into CanFrameRecord entries. These copies are identical and can drift apart silently. The benchmarks should share one implementation so that every benchmark handles frames the same way.

In the held-wait benchmark, a local Frame(id, data) builds a sim::CanFrame with extended set, dlc 8, and at most eight data bytes copied. Its port's Receive calls ecu_.Serve() and then pulls frames from node_ into CanFrameRecord entries, up to max. Each entry gets ID, ExternFlag 1, DataLen from dlc, and the full data array. The throughput benchmark's NodePort has the same builder inlined in Transmit and the same drain loop in Receive. I plan to move both into a small shared header, NodeFrames.h, as benchframes::Frame and benchframes::Receive taking a sim::CanNode reference. A `using` declaration keeps the existing Frame call sites in this file unchanged.

Behaviour has to match the old code exactly. Data longer than eight bytes is truncated, shorter data leaves the rest zero-initialised, and dlc stays 8 regardless. Receive must stop at max and still return the count. Serve() stays in this port's Receive, ahead of the helper, because that is ECU-specific. Any other benchmark with the same copied code probably needs the same switch. A quick check that a round-tripped frame keeps id, ExternFlag and the bytes unchanged would cover the helper.